If the operation ends while the slot-choice dialog is open after a model-720 version reply, for example because it is aborted, the code still carries on afterwards and can send a command to a radio we are no longer working with. Once the operation has ended, nothing more should be sent, no pane text should change and no message box should appear.

In HandleVersionReply, the Merrow model with a '-' at the separator offset calls SelectPersonality, which opens the personality dialog. Afterwards the code goes straight on: it sends "P0\r" and stops if the choice is -1, and otherwise it goes on to the start command. SelectPersonality is modal and the host can end the operation while it is open, through an abort or a timer. So the code after it has to ask whether operationRunning_ is still true and return at once if it is not. I am also killing the response timer before the dialog, because a slow choice is not silence from the radio.

The test opens the dialog, calls AbortOperation("interrupted") from the onDialog hook and answers slot 4. It then checks three things. Only the version query was sent, so SentCount stays at 1. Pane 1 is empty. No message box appeared. That means neither an erase nor "ZZ\r" goes out, and nothing from the abort path is shown to the user.